Several lines in the history store tests run past the project's line-length limit, including rows in the byte-for-byte round-trip test, the save helper in the per-run rows test, and the keyword loop. The same happens in neighbouring sources and tests. A formatting check over the tree would flag these files, and the long lines are hard to read and review side by side. I want these files brought back in line with the project's formatting style. Behaviour must not change: every test should assert exactly what it did before, with the same data.

The test file currently has four places where a line exceeds the length the formatter allows. Two are brace-initialized `ResultRow` entries in `ARunComesBackByteForByte`: the row with broken UTF-8 and GBK bytes, which ends in a trailing comment, and the row with an embedded NUL and a 100000-character string. The others are the `saveRun` call inside the `save` lambda and the single-line `for` loop that calls `addKeyword` up to `kKeptKeywords + 30`. Neighbouring files have the same problem. There are long string concatenations, `printf` calls and initializers, and trailing comments whose alignment is off.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift from what the formatter produces, and the next run would rewrite them again. I could turn formatting off around the test data, but that would leave the rest of the file inconsistent and stop the check from guarding it. Letting the tool wrap everything keeps one style that it can enforce.

The risky parts are the literals. The escaped byte strings must stay exactly as they are, since the test depends on every byte. That includes the `std::string("nul\0inside", 10)` constructor with its explicit length. The formatter breaks these rows only between initializer elements, so no literal should be split or merged. The trailing comment "broken UTF-8 and GBK" moves to the continuation line after `FilmSite::Xunbo`, and it still describes the same row. The wrapped `for` body is a single statement with no braces, so the loop still covers only `ASSERT_TRUE(store.addKeyword(...))`. Nothing needs to change outside formatting. To confirm, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.